Every export wizard step header repeats the same constructor and the same six hook declarations, plus its own list of Qt forward declarations. The copies have already drifted, and a step that omits a hook silently gets a default. Each step should be required to implement every hook, from one shared declaration.

Today TZelEWizStepColumns, like every other step, writes its own explicit constructor that passes txColumnsTitle and txColumnsInfo to TZelEWizardStep. It also restates Build, Load, Store, ApplyAccess, UpdateEnabled and Visited. The base gives ApplyAccess, UpdateEnabled and Visited default bodies, so omissions go unnoticed: the origin step has no ApplyAccess or Visited, and the file step has no Visited. Parameter names also differ from header to header. I will define the declarations once as a macro in the base header, next to the hooks it mirrors, and make those three hooks pure virtual so the compiler catches any step that leaves one out. The Qt forward declarations move into the base header so each step header stops keeping its own list.

The constructor becomes an inherited one. That means the code that constructs each step, probably in the wizard window, now has to pass the title and info texts itself. The origin and file steps need real definitions for the hooks they used to inherit. Those bodies must keep the old defaults: doing nothing, and Visited returning true. A test should check which steps Next and Back stop at for each format and access level, and that this matches the current behaviour.